The risk view's Monte Carlo already runs growth-plan paths several at a time, but the retirement income plans (fixed monthly amount and percentage withdrawal) still run one path after another. These plans dominate the cost, because the fixed amount is computed month by month for every path. I want the income plans to run their paths side by side as well, so the view is faster. Every path must still give exactly the figures it gives alone: year-end values, withdrawals, run-out year and final values. Paths that run out in different years must not affect each other.

Today the growth plan has a templated lane routine, `RunGrowthLanes<kFixedLanes>`. It keeps `kLanes` values and prices in plain arrays and steps them year by year. A wrapper chooses the fixed-width instance when the lane count is full and the general one otherwise. The income plans go through `PathRun` instead: one object per path, carrying its own value and `runOutYear_`, with a branch each year on the plan kind. For the fixed amount, the months inside a year depend on each other within one path. The same month across different paths is independent, which is exactly the work that could run across lanes but currently does not.

I plan to give every plan kind the same lane signature through a small macro: plan, lane count, terms, stride, values and withdrawals. The shared tail that turns each lane's value, price and optional run-out year into a `PathOutcome` becomes one helper, `FinishLanes`. The fixed income gets its own lane routine that walks the months with the lanes side by side. Each lane stops at its own run-out point while the others carry on. `MonthInterest` moves inline into its header, since it now runs for every month of every path. I prefer this to keeping `PathRun` and looping it over lanes. That loop would keep a per-path branch and the serial month chain, so it would gain nothing.

The edge cases are lanes that run out in different years and months, with some lasting the whole span. There is also a partial batch of fewer than `kLanes` lanes, which takes the non-fixed instance. The percentage plan must still throw when the withdrawal exceeds the savings. The lane layout has to match the single-path run exactly, with values and withdrawals at `y * stride + j`.

The test should build per-lane terms from a real `ReturnSampler` with a distinct draw for each lane. Wide spreads make the lanes diverge. It then runs the lanes together, for both `kLanes` and `kLanes - 1`, and compares each lane with `RunPath` on that lane's terms alone. The comparison covers every year's value and withdrawal, plus `runOutYear`, `final`, `finalNominal` and `finalToday`. For the fixed-income case it should also require more than two distinct run-out years among the lanes. That check proves the test really exercises lanes that end at different times rather than all lasting or all failing together.